There is no way to export the flight shown in a barograph graph window as an IGC file from the GUI. Users need an IGC export they can reach from the graph window itself, so a flight can be saved for other tools without going through the command line.

Today the TGraph constructor sets up its single-shot 50 ms resize timer and adds itself to the workspace, but its window menu offers nothing beyond the MDI defaults. The graph window has no access to the settings the export needs: the UTC offset, the sites file and the flyer name. The main form owns those, and it already creates graphs through m_graphFactory. So I keep the graph ignorant of them. I add a QAction to the subwindow's systemMenu(), labelled with baromsg::IgcExport, and have it emit a new igcExportRequested signal. The main form connects that signal per graph and calls exportGraphIgc with the current settings.

This needs QAction and QMenu includes, and the signal has to be declared in the header. I give the action the object name "IgcExport" so a test can find it in systemMenu(), trigger it, and check that igcExportRequested fires exactly once.